When the guard's daemon (QelAVMon) is killed and started again, infected files should stay blocked the whole time. Today only a killed service has test coverage. There is nothing to show what plain users' opens meet while the daemon is away, or whether the restarted daemon takes the watch back.

The wanted outcome has three parts. No infected open passes while the daemon is gone. The restarted daemon refuses as before. If the daemon cannot come back, the machine must not hang: after a bounded hold the opens go through again, and once the daemon returns the guard works again.

There is one recovery test for this case, NoInfectedOpenPassesWhileAKilledServiceIsStartedAgain. Its whole loop is inline: an opener thread writes infected files, hands them to nobody, opens them as nobody, and counts opens that were refused, passed or unfinished. The test waits for five refusals, kills the service, and then waits for five refusals of opens begun after the kill. I want the same guarantee for the daemon. Copying that body a second time would give two near-identical blocks of atomics and thread handling that drift apart.

So I move the loop into a helper, infectedOpensAcrossAKill. It takes the world and a callable that returns the pid to kill, and it returns a small outcome with the counts and the milliseconds from the kill to the first refusal after it. The opener reads killedAt before it starts each open. That means an open begun before the kill never counts toward the refusals after the kill, which keeps the "resumed after" figure honest. If the callable returns a pid that is not positive, the helper records a failure and skips the kill instead of signalling something random. The service test then reduces to fetching the pid, calling the helper and checking the outcome, and its printout and log checks stay the same.

The daemon case depends on the other pieces now being built. The daemon can share a duplicate of its fanotify group with the client, and a restarted daemon can take a kept group over. Meanwhile the service answers opens itself. Files only root can change, and the shared engine's own opens, pass at once, and everything else is tested with the engine. This is why every looped file is chowned to nobody: a root-owned file would pass in the daemon's absence by design, and the test would prove nothing. The new daemon test checks four things. No pass and no unfinished opens occur. A new QelAVMon pid appears. The service logs that the daemon took over the kept watch. A fresh infected open after recovery is refused with EPERM.

The harder edge case is a daemon that never returns. If the service held the watch for good, every unresolved open on the machine would wait on it. So the watch has to be let go after the hold time-out. To provoke this, the test renames the daemon's program to .away so it cannot be restarted, then kills it. A clean file opened during the gap should still come back as passed, because the service tested it. The test then waits for the service's "no daemon took the kept watch over in time" message.

It bounds the let-go time as not before 9 000 ms and under 15 000 ms, measured from the kill. After that, an infected open by nobody is expected to pass, since nothing watches any more. This matches the behaviour before the watch was kept, and it is the intended fallback, not a refusal that hangs. Finally the test renames the program back and expects refusals to resume, which shows the supervision recovers fully once the daemon can start.

The daemon-side tests in the other test file already cover sharing and taking the group, including refusing an eventfd or a take attempted while drives are watched. These tests pin the end-to-end behaviour across a real kill: zero passes, zero stuck opens, handover logged, and a bounded time-out.